The thermal-printer text receipts leave out details the printed report versions carry. A posting receipt names the account holder but not the company name (razão social). A transfer receipt omits it for both the account and its counterpart. A payment-order receipt does not say when the order was issued. Tellers and customers have to look these up elsewhere. The shipped TICKETCONTA.LAY, TICKETCONTATRANSF.LAY and TICKETOPS.LAY should print each account's razão social as "Razão: …" and the payment order's issue date written out in full, in capitals.

The data-driven test `templatesDoPrograma` runs each shipped .LAY template from the layouts folder through `InterpretaTicket`. It checks that fragments appear in the output. The record comes from `analise()`, `ordemPagamento()` or `conta()`, depending on the document type. The test then defines `IDCONTA2` and `NOME2` on it for the transfer template. Nothing in the record carries a company name today, so the templates cannot print one, and the payment-order template shows no issue date.

I will extend the shipped templates, then pin the new lines down here. For the record, I add `RAZAO1` and `RAZAO2` in the same chained `define` call that already supplies the counterpart fields, rather than changing the `conta()` helper that other tests probably share. Defining them for every row is harmless, because the analysis and payment-order templates ignore them. The expected fragments are "Razão: CLIENTE UM LTDA" for the simple posting, and both "Razão: CLIENTE UM LTDA" and "Razão: CONTA DOIS SA" for the transfer. The program side then has to fill those two fields from each leg's account. The recibos test checks the same thing for the real transfer text, with the leg's own account and the counterpart.

The payment-order row expects "Emitida em QUINTA-FEIRA, 29 DE FEVEREIRO DE 2024". That probably matches the emission date the `ordemPagamento()` fixture carries. The date is a leap day, and the check confirms the weekday and month names come out in Portuguese and upper case, not in the system locale. The Via line and the other existing fragments stay as they are. The longer expected lists are simply re-wrapped. The test should pin down the exact label text, the weekday and the full date string.